Every offscreen UI benchmark program repeats the same code. Each one has its own loop that builds a window, shows it, lets Qt process events, then pauses timing to close it. Each `main` also sets up the same environment: the offscreen platform, a `QApplication`, the application look, the shared app directory, a warmed data module, and the Google Benchmark start and shutdown. A fix to how windows are measured or how the harness starts has to be made in every file, and the copies can drift apart. I want one shared way to measure a window being shown and to start a UI benchmark program. The recorded figures and benchmark names must stay as they are.

In this file, `BM_BrowserShown`, `BM_PointPracticeWindowLoadAndShow` and `BM_RelatedPointsWindow` each run the same loop. They build a window on the stack from `bench::pointsModule()`, sometimes call a loader such as `LoadQuestionList()` or `LoadPoints(question)` under `DoNotOptimize`, then `show()` and `QApplication::processEvents()`. They pause timing around `close()` and resume. `main` does the offscreen `qputenv`, builds the `QApplication`, applies `tessaro::ui::look`, sets `store::shared().AppDir` and touches `bench::pointsModule()` before running the benchmarks. The practice, exam and authoring benchmark files carry the same loop and the same `main` almost word for word.

I plan to put both pieces into a shared `common/UiBench.h`. The first is `bench::measureShowing(state, factory)`. The factory builds and prepares the window and hands back a `std::unique_ptr`. The helper owns the show, the event processing and the paused close. A factory works better than a helper that takes a window type, because the setup varies. Some windows take extra constructor arguments (the point practice window takes `Kind::Point`, the entry window takes a chapter). Some need a load call whose result must not be optimised away. The authoring edit window has to call `state.SkipWithError` when `load()` fails. A lambda covers all of these. It captures `question`, `chapter`, `module` or `state` by reference as needed, and every capture outlives the measuring call.

The second piece is `bench::runUiBenchmarks(argc, argv, shareDir, warmUp)`. The warm-up callback keeps the one part that differs between programs. For the exam benchmarks that is setting `PaperKind` to 1 before `examModule()`. The helper has to keep the old order: the platform variable is set before the `QApplication` exists, the look is applied and `AppDir` is set before the warm-up runs, and the warm-up finishes before `benchmark::Initialize` so loading the bank stays out of every figure. It should return the exit status so `main` can just return it.

The planning benchmarks do not fit `measureShowing`. They repaint after showing and reset the window while paused, then process events again. For those I will keep a small local template, `measureDrawn<Window>`, instead of bending the shared helper around that case. Those programs still use the shared `main` helper. I need to make sure `measureShowing` handles the close while paused. I also need to check where the window's destruction falls relative to timing, compared with the old stack objects, which were destroyed after `ResumeTiming`.

A check should confirm that each program still lists and runs the same benchmark names in the same units (milliseconds here), and that the edit-window benchmark still reports an error when there is no question. Figures should be roughly the same as before on the same machine, which shows that the timed region did not grow or shrink.